The game's text main menu and the menu designer each keep their own copy of the standard captions ("New Game", "Load Game", "Options", "Exit Game"), the blank-name fallback and the font correction. The two copies can drift apart, so the designer's preview may stop matching what players see. There should be one shared definition that both use.

At the moment the main menu's shared helper header defines kNewGame, kLoadGame, kOptions, kExitGame and ShownCaption. GrowMenu builds the caption list inline, fixes font size 0 and font name "0" itself, and picks the face itself. The menu designer's rules separately declare CorrectMenuFont, MenuFace and TextMenuCaptions, backed by their own kDefaultNames and a private Shown helper. The logic is the same, but it lives in two places.

I want a single core text-menu header that holds the standard names, the blank-fallback function and the caption/font helpers. Both sides can include it. A game-only header would not work, because the designer cannot depend on game code. With that header in place, this helper file keeps only the border shape, Whole and the settings-file lookup, and its opening comment needs to change to match. GrowMenu and OpenAMenu then call the shared functions. OpenAMenu has to match clicks against the same fallback text as the menu, including for an exit caption that is only whitespace. A test should check that blank strings fall back, that the optional entries come in the order website, credits, help, and that Exit is always last.